The shutdown-state tests do not check what they claim. The first one says it proves every value is written in order, but it only compares the store's final contents, which come back sorted by key, so the write order is never checked. The maximised-window test proves "writes less" by pre-seeding values and checking they survive, which is indirect. Each test also repeats the same folder, file system, prompter and store setup. I want these tests to pin down exactly which writes happen and in what order, with less boilerplate. A few overlapping tests nearby should be folded together too.

Today each ShutdownState test builds its own TempDir, DiskFileSystem, ScriptedPrompter and MemorySettingsStore. It calls writeShutdownState and then inspects the store. The first test compares store.values() against a map keyed by section and name. A map keeps its keys sorted, not in the order they were inserted, so the test name "FirstExitWritesEveryValueInOrder…" promises more than the assertion checks. The maximised test seeds Height, Width and Hidden first, then reads them back to show they were left alone. That only shows the final values, not that no write took place.

To check order I need to see the calls themselves. MemorySettingsStore's writeText and writeInteger can be overridden, since the subclass marks them override. So I'll add a small store in the test file that logs each call as "section/name=value" and then passes it on to the base class. The base still holds the values, so readStartupState works on the same store afterwards and the round-trip checks stay. I prefer this to a mock framework or a new hook in the product code: it is local to the tests and shows the real call sequence. I'll put it in a fixture together with the temp dir, file system and prompter, so the four tests lose their repeated setup. The Values alias is no longer used and can go.

The recorded sequence for a first exit starts with Active, EasyActive, EasyNetActive, Hidden, Height, Width and Window under PreviousExec. Then Templates/Ignore=1 appears twice. Then come LastOpen1Path, LastOpen2Path and LastSavePath. The double Ignore write did not show before, because the map hid it. I'll write the expected list exactly as the calls happen now so any change to the sequence shows up. Whether the second write is needed deserves its own look. The Templates/Ignore entry comes before the path entries, and the old sorted map never showed that either.

The maximised test gets simpler. It no longer seeds anything. It asserts the full write list: Active=1, the two Easy entries, Window=2, the two Ignore writes and the three paths. Height, Width and Hidden are absent, which is the "writes less" claim stated directly. The unwritable-list test needs a file system rooted at a missing subfolder, while the fixture's file system points at the temp dir itself. So that test builds its own DiskFileSystem over dir.folder() + "missing/" and passes that in, and keeps the fixture's store and prompter.

Nearby I'm trimming overlap. Layouts.PageNumbersAndMoves keeps one real caption and the out-of-range empty captions, and drops extra caption lookups. The separate WelcomeModeLeavesCutExitRecentFilesAndHelpAlone test goes. RecentFiles.EmptyStoreReadsThePlaceholders goes too. In the document-set tests, appendLine folds into the typing test, which then expects "GOTO START" as the last line. The tab-strip formatting that ClosingSelects… builds inline becomes a static tabsOf helper on the fixture, and tabs() calls it for set. The pick-list fill lambda becomes a single assignment.

The tests should pin the exact ordered write list for a first exit, including the duplicate Ignore write. They should pin the reduced list for a maximised window with no welcome page. The first-exit test should still check the ignore-list file contents, that no prompt is shown, and the round trip through readStartupState. For the unwritable folder, the prompt text and the absent flag stay asserted as before.